A project file whose indexes nest one inside another, tens of thousands deep, should open without walking or binding the whole chain. Only indexes down to the deepest allowed level should be shown, and that deepest index should still list its sub-index. Saving must keep the rest of the chain in the file unchanged, so that hostile or damaged files cannot run a walk arbitrarily deep and no data is lost.

Today, as far as the document code goes, an index page is made in newAnyDVLCview from its kind and family alone, and it learns its level only after it binds. So binding a file can follow each sub-index a file lists as deep as the file goes. I am bounding nesting at dvlcGroupView::kMaxLevel. The level has to be known at creation: pageForEntry takes the entry, and the new page's level is one more than the level of the index that holds it. The deepest index then lists no bound sub-index. Those entries stay in its content, unbound, and are not dropped, so a save writes them back as they came.

The test builds such a file with a helper that appends a chain of 20,000 indexes. It follows the first entry down from the top index's last entry and checks that the chain stops after exactly kMaxLevel indexes, at an index whose level is kMaxLevel. It then walks everything and marks the document changed. After saving, it reads the store back and checks that the deepest shown index still holds its single entry.